When a CSV export of the feature table includes the "Colour (RGB)" column, indexed colours should take their RGB from the colour table of the design file open in the session. When no design file is open, the red, green and blue stored in each feature should still be written.

Today the keyins keep a pointer, gColours. It is set only through fileCSVCmd_setColourTable, and the caller has to keep the table alive. If nothing sets it, the export falls back to each feature's stored red, green and blue, even when a design file is open. I'd rather ask for the colour table at the moment of export. Pushing it in from outside and tracking lifetime is what goes wrong. So I'm replacing the setter with fileCSVCmd_getColourTable. It takes hostDgn_sessionFile and hostSymb_getColourTable and copies each entry's red, green and blue into FILECSV_COLOURTABLE.rgb. It returns false when there is no session file or the lookup fails, and then the exporter gets nullptr, which keeps the old fallback.

Any caller of the old setter probably needs removing. I still need to check that FILECSV_COLOURTABLE.rgb holds as many entries as HostColourTable. For the test: create a design file, set entry 7 to 0x12,0x34,0x56, add a model, and open it as the session. Then export Feature Name, Colour and Colour (RGB) with the header off, and expect "Label,7,123456,".